When the hooks hand out spooled messages, nothing records where a hand-out stands. If a long message has to be split, the rest can be lost. A hand-out made at a prompt that the session's transcript never confirms can also be lost or doubled. The hooks need to keep that state in the perch, so that delivery resumes correctly on the next hook run.

Today the perch has spool.db, .has-messages, .drain-lock and .hooks-read. .hooks-read holds a single line of numbers: the marker from the last hook read that found nothing pending. None of these can say which part of a split message goes out next, or that a hand-out at a prompt is still waiting for the transcript to confirm it. The hooks already move toward taking a batch with its pending state and composing a block from it. The test now goes through spool::take_batch and handout::compose instead of drain_batch_to and render_messages. That composing needs somewhere durable to keep its state between runs.

I could widen .hooks-read, but its one-line numeric format has one job and other readers probably depend on it. A separate .hooks-handout file holding JSON keeps the two apart and can grow. I'm adding only the path helper here, next to the other perch files, with a header comment on the format and the owner (hooks/handout_state). The actual reading and writing, and the case where the file is missing or malformed, belong to the handout code and still need checking there. The test should still show that a hand-out renders exactly like the road frame inside vesk_messages tags.